The calculation grid that the calc command prints breaks when a designation, or another text column, contains something like "%3". That text is replaced by a later column's value and the rest of the row shifts, so the line no longer matches what was typed. Designations are free text entered by users, so this can happen in real data. Every column should print exactly as stored. Widths and alignment should stay as they are today, for both the header line and the data lines.

Right now the header and each grid row are built with a chain of single-argument QString::arg calls on the "%1  %2 %3 %4 %5 %6" template. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that an earlier call has just inserted. So if r.design holds "%3", the next call for tipoImob fills both the template's %3 and the one inside the designation. Every later column can then land in the wrong place. The same applies to tipoImob or the formatted rate if they ever contain a percent sequence.

The fix is one multi-argument arg call with six QStrings. That call substitutes all placeholders in a single pass over the template, so inserted text is never scanned again. That overload takes no field widths, so I pad each value beforehand. The code goes right-justified to 10, the designation and type left-justified to 50 and 5, and the rate and the two amounts right-justified to 8, 18 and 18. These match the old field widths, where negative widths meant left alignment. rightJustified and leftJustified don't truncate here, which matches arg's field-width behaviour, and the designation is still cut with left(50) first. The old code passed r.codigo straight to arg as a number, so it now needs QString::number to feed the string overload. money() already pads to 18, so padding it again changes nothing. An empty rate still becomes eight spaces. I put this in one small lambda used for both the header and the rows, so the layout is defined once.

A test should print a grid whose designation contains "%3", and ideally "%6" too. It should check that the text appears verbatim and that the type, rate and amount columns keep their values and positions. It should also check that the header line is unchanged.